Many tests depend on outside programs (tinyproxy, the NetworkManager mock's tools, the SMTP peer, curl, openssl, cjpeg and others). When one is missing, each test skips on its own terms, and one test even prints its own "[ SKIPPED ]" line. So a run that quietly skipped because a tool was absent looks like an ordinary skip. I want all of these skips to be reported the same way, so a missing peer can be told apart from any other skip and noticed.

In this file, the proxy test of the version-check dialog and the SetUp of the dial-up fixture both call GTEST_SKIP straight away when TinyProxyPeer::missingProgram or NetworkManagerMock::missingPrograms reports something. Other suites do the same, each with its own wording. The FTP proxy loop writes a skip line to std::cout itself and goes on to the next case. Nothing marks these skips as "a program was not installed", so they cannot be counted, reported or made strict in one place. I will route them through a shared header with one macro. I think it has to be a macro, not a helper function, because it must return from the test body or from SetUp the way GTEST_SKIP does, and callers still need to stream extra text such as "*missing << \" is not installed\"".

The loop case must not return, so it needs a second form that only records a note and lets the loop continue. Every file that skips for a missing tool must include the new header, this one included. The dial-up fixture skips after VersionCheckDialog::SetUp has run, and I keep that order. A test should pin down, with a tool made absent, that the skip still happens and that the message still names the missing program.